When the program closes while an export's leftover folders are still being deleted, it shows a box that only says "Removing the export's files...". On a large export this can sit there for a long time with no sign that anything is happening, so the user may think the program has hung and kill it. The box should show how far the removal has got: below its text, a running count of the files removed since the wait began. Once the removal finishes, the box should close as it does now.

Today the end-of-program wait box carries one fixed line and nothing else. The removal thread deletes folder after folder with no count that the GUI thread can read. So the box cannot report progress. The fix is for the folder deletion to add each removed file or link to a shared atomic counter. The companion test for DeleteDirectory pins this: it counts files and links at any depth, but not folders or a hidden file left in place. The wait box then appends "Files removed: N" under its text, with N counted from when the wait began. When nothing has been removed yet, the box should still read exactly the plain line.

To test this, I need to stop the removal at a known point, which THeldRemovals cannot do now. Its folder-removal hook parks every folder until a single Release() frees them all. So the box shows either nothing removed or everything removed, with no clean step between. I will give the hook a per-folder gate. Each arrival records its index, which is reached_.size() before the push. It then waits until either released_ is set or a passes_ counter is above that index. ReleaseOne() bumps passes_ under the lock and notifies. This frees one folder and holds the next at its own gate. The existing 60s timeout stays as the backstop, and Release() still frees everything, so the older tests are unaffected.

The new test makes two leftovers of 30 records each. It waits until the first folder reaches the hook, then runs the end-of-program path. A 5 ms timer watches the box. The first time it sees the box, it records the plain text and lets one folder go. It also records each distinct text after that, and it releases everything once the text equals the text plus "\nFiles removed: 31": 30 records and a Profile.txt. Because the second folder is held, the count stops at 31 and cannot run past it.

Some risks remain. The box may be redrawn at a pace, so the watcher only keeps changed texts. I expect the first change to show the settled 31, but if partial counts show up first, the test will say so. A 20-second single-shot timer releases everything whatever happens, so the test can never hang. At the end I check that no removal is still running and that the box is gone.